When an attribute of the live registry cannot be read, today it is silently dropped, just like one the kernel never published. The outputs cannot tell a host without a value from a read that failed. Failed reads should be recorded per property so that every report can say which reads failed.

Right now the sysfs reader collapses reads into an optional and listings into a plain vector. The property-table helpers then leave out anything missing. The reader is moving to answers that keep three outcomes apart: a value; nothing, meaning ENOENT; or a failure that names the path. So the table code now has to decide what to do with a failure. I don't want every call site in the host inventory to pattern-match on StatusOr. I'd rather declare a pair of overloads in this header that turn a Reading or a Listing back into what the table uses, an optional string or a list of names. When the read fails, each one records that failure in the table under the key the value would have gone to. The registry's Read can then report the failure for that key, and note in FailedReads any failure recorded inside a value that is a Dictionary.

Edge cases need care. Several failed counter reads all land under one statistics key, so I need to check whether the record keeps all of them or only the first. An identity member read from several driver rows should probably record under the same key. A test should pin down three things for each helper: a missing file yields no value and records nothing, a refused read yields no value and records a failure under the key, and a failed listing yields no names and records a failure. I still need to check how the recorded entry looks inside the dictionary, in the header this one includes.